The record-merge test for a record locked elsewhere checks only that the merge gives up without storing and does not wait longer than its bound. A merge that gives up early would still pass. The test should also prove that the merge waits out its full lock wait before it gives up.

Today the test reads the workstation's manual clock before and after KEEPDATA on a record that another runtime holds. It asserts that nothing is stored and that the elapsed time is at most RecordMerge::kLockWait plus one second. That is only an upper bound. A merge that returns on the first refusal, or after a single pause, satisfies it just as well as one that honours the wait. The manual clock advances only through the merge's own pauses, so the elapsed time on it equals the total time the merge chose to wait, and that makes an exact lower bound meaningful.

I'll add a matching lower bound: elapsed must be at least kLockWait seconds. Together with the existing upper bound, this pins the wait to its bound plus at most one more second. I don't need a real sleep or a thread here, because the clock is deterministic. The second KEEPDATA after unlockAll still has to store. No production code needs to change for this.